After a crash, the mating board comes back from its journal with rows already mated. When the input screen is then opened for the first time, its candidate slots are empty. Proceed stops at "Missing Female" and the locked mated positions cannot be filled by hand. The screen should pick up the restored rows so the remaining animals can be paired without rescanning the mated ones.

In connectInputScreen the frmInput is created lazily. It then gets its prefix callback, the proceed connection and the tag router, but nothing copies the board's existing rows into its slots. On a normal session that is fine, because rows only appear after the screen has filled them. After journal recovery, main->board() can already have rows in use before the screen exists. The slots for those rows are locked as mated, so they stay empty and the Proceed check fails. I'll fill the screen from the board right after construction, and only when rowsInUse() is above zero.

The design comes from MatingDesign::byName(main->board().matingDesign()). If the name does not resolve I skip the fill and leave the screen empty rather than guess. The fill itself belongs in CandidateSlots, and frmInput probably needs a fillFromBoard pass-through that still needs adding. CandidateSlots only fills empty positions and slots, so a family ID typed earlier is kept. A test should mate rows 0, 2 and 3, fill, prepare, and check that the IDs match the fixture and that Proceed passes.